The streaming JPEG encoder has its own row and byte-sink types, and its rows are read top row first. The public encoder describes pictures differently: rows are stored bottom-up, as bitmaps store them. Callers therefore need an adapter layer, and the older whole-picture path that builds coefficient planes is still around as a second way to count symbols. I want the streaming encoder to take the public encoder's row and sink types directly and write the standard comment itself. The planes-based statistics should go. The output bytes must not change.

Today `EncodeStreaming` takes a `RowSource` with `size_t` width and height and a `readRow(top, out)` that counts from the top. It also takes a `ByteSink` and a caller-supplied comment. One long function does everything: it sets up quantisation and block tables, picks the thread count and keep limit, runs the statistics pass, fixes up the first DC difference of each band, builds the four Huffman tables, writes every header segment inline, and runs the coding pass. The file still includes `coefficient_planes.h`. Its comments point at `CountBlockSymbols` and `entropy_coder.cpp` to explain what `BlockSymbols` emits, and the Huffman code still carries `CountBlockSymbols`, `BuildHuffmanTables` and `estimatedBytes` for the planes path.

The need is to collapse to one description of a picture. The public rows use `int32_t` coordinates and bottom-up storage. Wrapping them in a `RowSource` adds a second `std::function` hop per row and a type that exists only for that wrapper. Once the planes path is gone, the comments that lean on it would point at nothing. `BlockSymbols` should then describe its own output in T.81 F.1.2 terms: the DC category against the predictor, run/size symbols in zig-zag order, a ZRL per 16 zeros, and an EOB when the block ends in zeros. The comment on `kMaxSymbolsPerMcu` needs the same treatment.

I'll take `JpegRows` and `JpegSink` directly. `Geometry` stores width and height once as `size_t`, so the passes read them from there. `Strip::Read` flips the row index with `height - 1 - top`. That subtraction is only valid because the `top < geometry.height` check comes first; rows past the bottom are still filled with black, and partial edge blocks stay black rather than repeating edge pixels. I could keep `RowSource` and adapt at the public boundary, but that keeps the duplicate type and the extra indirection. So I'd rather do the flip where the strip is filled.

The header segments move into a `WriteHeaders` in the segments code, which writes `kComment`, so the comment parameter disappears. I'll split the body into `MakePlan`, `GatherStatistics`, `OptimalTables` and `CodeBands` so `EncodeStreaming` reads as the sequence it is. A small `DcTable(c)` replaces the repeated luma/chroma ternary.

The split brings some details to handle. `CodeBands` gets its own `nextBand` and `stop` instead of resetting the first pass's counters. `OptimalTables` copies each 256-entry slice into a fresh `SymbolCounts`, because `GenerateOptimalTable` consumes its counts. Width and height are still cast to `uint16_t` for SOF0, and the header now says the caller checks the 1..65535 range. Exceptions thrown by the rows or the sink should pass through `RunGuarded` after all threads have stopped, as `std::bad_alloc` already does. The header comment should say so, and say that the `jpeg_encoder.h` functions turn this into a `Status`.

Elsewhere, `streaming_encoder.h` drops `RowSource` and `ByteSink` and includes `jpeg_encoder.h`. The Huffman header and source lose `CountBlockSymbols`, `BuildHuffmanTables` and `estimatedBytes`. Anything else that reads `estimatedBytes` or uses the coefficient planes still needs a look before those go.

The tests should prove the output is byte-identical to a reference encoder. They should cover sizes that are not multiples of 8, and pictures whose top and bottom differ, so a missed flip shows up. They should also check that `keptBytesPerPixel` of 0 and of a large value give the same bytes. The tests should go through a test-side `EncodeBitmap` and a `RowsOf` helper over 32-bit bitmaps. The SIMD-level fixture should skip a level the processor lacks, since capping at it would silently re-test a narrower level.